The guard that vets saved state before JUCE's XML reader sees it does not read character references the way that reader does. JUCE takes at most eight hexadecimal or twelve decimal digits. A value such as "a&#x000000041;b" passes the guard, but JUCE reads it as "a", U+0004 and ";b". A long decimal reference is held to a different bound from JUCE's. I want the guard to admit a reference only when JUCE reads it as the same single character. I also want tests and the fuzzer to check every attribute value the guard decodes against what JUCE builds.

Right now `xmlReferenceAt` accepts the five predefined entities, or a decimal or hexadecimal reference. It reads digits while `k - firstDigit <= 8`, which lets up to nine digits through before it needs the semicolon, whatever the base. JUCE's XmlDocument allows eight hex digits and twelve decimal ones. With more, it reports an error, skips a character and reads on. So nine hex digits pass the guard but JUCE splits them into a different character plus a stray ";". Decimal references are held to the same nine-digit bound and never reach JUCE's twelve. The guard and the reader disagree in both directions, and the guard's whole promise is that it never misreads what the reader sees.

I'll make the digit loop run until the semicolon or the end of the text, with a limit that depends on the base (`maxDigits`, 8 for hex and 12 for decimal). If a digit count reaches that limit and the next character is still not ';', the guard refuses. That means eight hex digits pass and nine are refused, twelve decimal digits pass and thirteen are refused. The checks after the loop stay the same: the empty "&#x;" and "&#;", a missing semicolon as in "&#65", zero, surrogates and anything above U+10FFFF. I still need to check that the digit loop bounds the value as it goes, so twelve decimal digits cannot wrap a uint32_t into something that looks valid.

Fixing the bound alone is not enough. I want the decoding itself checked, not just admission. So `xmlReferenceAt` gains an overload that also reports the character the reference stands for. Each of the five entities is paired with its character in the name table, and numeric references report the value they read. The old three-argument form stays as a thin wrapper, so existing callers keep compiling.

For the fuzzer and the tests to compare values, they need the raw attribute values the scan sees. `measureXml` already finds each name and the span between the quotes. I'll make it a template that takes a callback and calls it with the name and raw value of every attribute, in text order. A template keeps the scan free of allocation and indirection. I considered returning a collected list, but that would cost memory on the large hostile inputs the scan exists to refuse cheaply. The template drops `noexcept`, since the callback might throw. The plain `measureXml (text)` overload passes a no-op noexcept lambda and keeps its `noexcept`, so current callers see no change.

Edge cases: the callback fires after the closing quote has been found and the attribute has been counted, so a refused tag may already have reported earlier attributes. Callers must take the shape's `refused` flag as final. Past the root's end JUCE reads nothing more, so comparisons should only match the attributes JUCE built against the first ones reported.

The tests should pin down the boundaries exactly. "&#x00000041;" is admitted and "&#x000000041;" is refused. Twelve decimal digits "&#000000000065;" are admitted and thirteen are refused. "&#x10FFFF;" and "&#1114111;" are admitted, while "&#x110000;", "&#xD800;", "&#0;", "&#X41;", "&AMP;" and "&#65" are refused. For each admitted value, the decoded attributes should equal what JUCE's reader builds, one by one. The fuzzer should make the same comparison on every block it admits.